When a settings file such as "KELQT.ini" or a device ".cfg" is damaged, the XML store quietly keeps whatever it read before the error. It then writes that partial set back over the file, and the user is never told. Values holding tabs, newlines or other control characters also do not read back as written.

A damaged, oversized or unreadable settings file should be kept rather than overwritten, and the user should see one message naming the file and the problem. Values should round-trip exactly. There should also be an option to save each change at once, so a crash loses nothing.

Today parseIniXml feeds the document in 1000-byte blocks. On a parse error it returns false but leaves the entries read so far in the map, and the existing test pins exactly that: an error 3000 bytes in still yields A and B. A missing or unreadable file simply gives an empty store. The result is silent data loss. The store starts from a truncated set, and the destructor's flush writes that set over the only copy of the user's settings. The fuzzer's comment also admits that XML normalises white space in attribute values, so a value containing '\n', '\r' or '\t' comes back different.

I don't want to keep the partial entries. Nothing guarantees the part before the error is sound, and a half-loaded store is worse than an empty one, because it looks right. So parseIniXml should parse the whole document and, on failure, empty `out` and fill a new IniParseError with the line number. The store then renames the file to "<name>.bad", starts empty and shows one message titled "Settings File". The message text begins "The settings file "KELQT.ini" cannot be used: it is damaged at line N" and names the .bad file. Renaming is the right move rather than just refusing to write, because the application must still be able to save fresh settings. If "KELQT.ini.bad" already exists it must not be clobbered, so the store tries "KELQT.ini.1.bad", "KELQT.ini.2.bad" and so on.

A few cases need separate handling. A file over 1 MiB is set aside unread, with a message saying it is "larger than 1 MiB". A value of 900 KiB written by the application must still load. A path that is not a regular file, such as a directory, cannot be moved away sensibly. For that I keep the file untouched, show a "not a regular file" message, and make flush fail from then on. The header will carry this as m_keepFile, with load, setAside and refuse as the three paths.

For the round trip, renderIniXml has to escape every character that XML would otherwise alter or reject. That includes tab, CR, LF, other C0 controls, NUL, U+FFFF and lone surrogates, and the escaping must go in a form my own reader decodes back to the same code units. Entries after such a value must survive too. Once that holds, the fuzzer can drop its whitespace exclusion. It should then abort if a failed parse leaves entries, and abort if the rendered document fails to parse or differs, keeping only the skip for keys with more than one colon.

Separately, I'll add setSaveOnWrite for XML mode, so that each write that changes an entry flushes immediately and isDirty stays false.

The tests should cover three damaged documents: a bare ampersand, a truncated value and invalid UTF-8, expecting lines 7, 6 and 7. For each, the store starts empty, exactly one message appears, and the .bad file holds the original bytes both before and after the store writes. A fresh store then reads the single new entry without a second message. Further tests should check that existing .bad and .1.bad files survive, and that a missing file produces no message. The remaining ones cover the 5 MiB file with its size-matched .bad copy, the 900 KiB value, a string full of control characters and surrogates, the directory, and save-on-write. Capturing messages needs a recorder in the test support.